Long wrapped text in the reader is sized wrongly. In the narrow reading view, the notes title, the notes, and the centred labels sometimes cut off their last lines, or leave empty space, after the window width or the text changes. The same thing happens in the translation column, inspector card, sidebar, bookmarks and poem card. After a locale change the reading toggles can also keep a stale size. Every wrapped label should take exactly the height its current text needs at its current width.

Today, centredLabel, m_notesTitle and m_notes are plain QLabels with setWordWrap(true), and m_notes holds rich text. QLabel's height-for-width with word wrap is unreliable inside nested box layouts. The layout often settles on a height worked out for a different width, or keeps it after setText, so the last line gets clipped or a gap is left. The toggles in refresh() get new text and then only updateGeometry(). That posts a layout request but probably leaves any cached size hint in place, which is likely why they keep their old width after a language switch.

Rather than patch each view with manual setMinimumHeight calls or resize hooks, I want one shared label type, WrapLabel, in app/ui/common. Every wrapped label in the reader would use it. KaraokeLabel would derive from it too, so the translation and karaoke text get the same fix. In this file that means including wrap_label.h, constructing WrapLabel in centredLabel and for both notes labels, and calling refreshGeometry() on the toggles. The same call goes on the chips in setPoemTagChipTexts and on the inspector's read buttons. I still need to confirm that refreshGeometry drops cached hints and not just forwards to updateGeometry. The edge cases are rich text against plain text, labels that are hidden at first and shown later, and text set while the width is still zero. A test should put a wrapped label in a narrow layout and check that its height matches heightForWidth of its width. It should then change the text and the width and check that the height follows both, and also check that a toggle's size hint changes when its label gets longer.